The Explorer-style open and save dialog that the file dialog code builds by hand comes up with its labels, list, edit box, combo box and buttons all drawn in the old system font. A real dialog uses the dialog font its template names, whose face follows the machine's language. So this dialog looks blocky and out of place beside every other dialog, and translated captions such as "File name:" and "Files of type:" can be clipped. The frame and all of its controls should use the standard dialog font at its usual size, and the labels should have room for their text.

The Explorer-style dialog is not made from a template. MakeExplorerDialog creates a bare frame window with CreateWindowExW, then adds each child with MakeControl, which creates the window and returns it. Nothing ever sends WM_SETFONT, so the frame and every control fall back to the system font. Dialogs made from templates avoid this only because UseTemplateFont reads the template's FONT entry, builds the font in MakeDialogFont, records it as the window's dialogFont and sets it. This frame has no template, so it never reaches that path.

In the user code, I will split MakeDialogFont into two. One builds a font from a point size and a face. The template version checks DS_SETFONT and then calls the first one. I will also move the "record it as the dialog's own font, or delete it if the window is gone or already has one" block into OwnDialogFont. A new UseDialogFont(hwnd, points, face) then works like UseTemplateFont with no template involved, so the dialog still deletes the font when it is destroyed, as it does for template fonts. The header declares it, which needs string_view. I prefer this to making an HFONT inside the file dialog code, because that would copy the DPI math and leave the question of who deletes the font.

In the dialog file, I will add constants for 8 points and "MS Shell Dlg", the face every template names. The OS maps that face to the language's real face. Right after the frame exists I call UseDialogFont. If it fails I destroy the frame and return nullptr, the same as a failed CreateWindowExW. It can fail if the font cannot be made or the window has gone away. A fresh frame should never already have a dialogFont, so failing outright is fine and avoids a half-styled dialog.

MakeControl will read the parent's font with WM_GETFONT and pass it on with WM_SETFONT. It does this only when both the control and the font are non-null, so a parent with no font still behaves as it does now. That covers every child without editing each call. Since the font now comes from the parent, the font has to be set before any control is made, so the order matters. The label widths also change. The "File name:" and "Files of type:" statics grow from 80 to 95 wide. The edit box and combo box move from x 95 to 110 and shrink from 210 to 195, so their right edge stays at 305, just before the buttons at 315.

I also have to check for hook templates. Child dialogs from the hook are made from their own templates, which probably carry their own FONT and go through UseTemplateFont on a separate window, so ownership should not clash. It is still worth a look in HookChildProc's setup. Passing FALSE for redraw is fine because the controls are being made before the first paint.

Tests should check that WM_GETFONT on the Explorer frame returns a font whose face is the dialog face and whose height matches 8 points at the screen's LOGPIXELSY. The same font should come back from the name edit, the type combo and the OK button. Destroying the dialog should free the font. A second UseDialogFont on the same window should return false, and so should an empty face. The template path should give the same font as before the refactor.